The Oracle driver builds and loads a record description in two places, pCreateDescriptionFor and bDescribeTable, with its own copy of the create, AddRef, load-by-name and release sequence. The generic driver already does this work. The Oracle driver should get its table descriptions through the shared driver path, so description loading and reference counting behave the same way in every driver.

Today COracleDriver::pCreateDescriptionFor opens the connection, calls pCreateDescription, sets out-of-memory on the error holder if that fails, takes a reference, and runs bLoadByName with the name passed as both arguments and 0 as flags. On a failed load it drops the reference and returns null. bDescribeTable repeats the same steps, sets *found from the load result, and releases the description. The shared code around it is being simplified: the connection registry is losing its cached key and connection pointers and now uses text-keyed lookup, insert and remove helpers. Keeping a private copy of the description sequence invites drift, so I want both Oracle methods to call CDriver::pCreateDescriptionFor. I still need to confirm that the base version does the same create, AddRef and bLoadByName work and reports out-of-memory the same way.

I keep the Oracle-specific bOpen check at the front of each method and keep the note that column comments come from the catalog queries. I am not copying the base body into a helper in this file. bDescribeTable then sets *found from whether a description came back, releases it when it is non-null, and returns 1. One behaviour needs a look: an allocation failure used to return 0 and will now return 1 with *found set to 0. I need to check whether callers depend on that difference. Tests should cover three cases: an existing table gives *found = 1 and the reference count stays balanced, a missing table gives *found = 0, and a closed connection returns 0 or null.